When the store or the saved lists cannot be read, the user needs to be told, and the message must stay up until they dismiss it. Today every notice times out, and any notice sent while no notice host is on screen is dropped. That includes a warning raised at startup, before the window shows a host. Damage to saved data then passes unnoticed.

Right now NoticeCenter::show gives up when m_hosts is 0. Each notice that reaches next() starts m_timer, so it goes away on its own. detachHost clears the whole queue, and attachHost only bumps the counter, so anything queued earlier never appears. The startup message from App::mount runs too early to find a host. I need a second kind of notice: one that waits for a host and does not time out.

The queue will hold a small struct pairing the text with an untilDismissed flag. showUntilDismissed always enqueues, and it starts next() only when a host exists and nothing is showing. attachHost calls next() on the 0→1 transition if nothing is current and the queue has something. detachHost keeps the waiting untilDismissed entries and drops only the ordinary ones. In next(), the timer starts only for timed notices, and dismiss() still takes either kind down. I keep show()'s drop-without-host rule as it is; only its enqueue changes to the struct. Tests should pin down three things. A sticky notice queued with no host appears once a host attaches. It survives a detach while still queued. It never expires by the timer.